The Ethernet module locator window misbehaves if the user closes it while the module search is still running. It disappears at once, although the search is still unwinding and the window's owner may delete it as soon as it closes. When the search later completes, a lone responding module can still be picked up as the link and written to settings. That is wrong, because the user dismissed the window. Closing mid-search should leave the window up until the search has finished unwinding. It should then close as Rejected, show no dialogs, select no module and store nothing.

Right now the locator window starts its module search once it is shown. The existing test just polls until the setup's moduleKey is non-empty. When the search finishes, it fills ListView_Modules and, if exactly one module answers, makes that module the link. It presumably also records DVM1_Interface and Ethernet_MAC in settings. A close request in the middle goes through the normal dialog close path, so the widget hides while the search operations on ctx.session are still pending. Once hidden, the caller is free to delete it, and the pending completions would then touch a dead object. Even if the window survives, the completion still takes the "one module, select it" path as though nothing happened.

I want a close during a busy session to be deferred. The window stays visible, marks itself as closing, and lets the search unwind. When the session goes idle it hides with result Rejected. I could try to abort the operations synchronously inside closeEvent, but cancellation probably still needs the event loop or clock to drain. Hiding early is exactly the hazard, so staying visible until the unwind is done is the robust option. The completion handlers then need to check the closing state. They must not populate the list, must not pick the lone module, must not write settings, and must not pop dialogs such as "no modules found".

Testing with real time is nondeterministic, so the tests use the bench's clock and a finishOperations helper from common/Operations.h to drive the session to idle. The existing test moves to that pattern too. It waits for session.busy(), finishes the operations, and then checks moduleKey directly instead of polling.

The new test has to pin down several things. After close() the window is still visible. After finishing operations it is hidden and result() is Rejected. No dialogs were shown and moduleKey is empty, even though one module answered. Neither settings key exists, and the tree has zero items. A close before the search starts, or after it ends, should still close immediately, and that path needs a look so it does not regress.